Today the display harness can only report when a program's top-level window is mapped. A mapped window can still be blank, so that number overstates how fast a program really appears. We want a second measurement: the time until the program first draws into that mapped window. It has to be trustworthy. If the harness cannot be sure it was watching the window before any drawing could have happened, it should report no result rather than a late one. Waiting for events should also stop cutting timeouts short because of millisecond rounding.

Right now `connect` subscribes to substructure notifications on the root window. `waitForMap` then runs its own poll loop. It pulls every queued event, frees it at once, and returns the time of the first `XCB_MAP_NOTIFY` that is not override-redirect. If the connection fails or the deadline passes, it returns nothing. `drainEvents` just throws away whatever is queued. No event ever outlives that loop, and nothing records which window was mapped. So there is no place to hang a second measurement of when that window first gets drawn into.

To measure the first draw I need three things: the identity of the mapped window, a way to learn about drawing on it, and a loop that hands me events one at a time. I'll split the poll logic into `nextEvent(deadline)`. It returns a single event in an owning pointer, freed through a small `FreeEvent` deleter, or null on timeout or connection error. Both `waitForMap` and the new `waitForFirstDraw` can then share it. While doing this I'll change the remaining-time calculation from `duration_cast` to `std::chrono::ceil`. Truncation turns a sub-millisecond remainder into 0, and the loop then gives up before the deadline has really passed. I'll also move the `Clock` alias to file scope, since more than one function now uses it.

The drawing notifications come from a helper, `DrawWatch::open(connection_)`. It is probably built on an extension that may be missing, so `drawing_` can be empty, and every use has to check for that. The obvious approach is to start watching a window when its map notify arrives. That is too late: a program can draw right after mapping, and those draws would be lost, so the reported first draw would be a later one. Instead I'll start watching on `XCB_CREATE_NOTIFY` for non-override-redirect windows. I'll also call `watch` again on map, to cover windows created before we started listening.

A program that creates and maps in one go can still get its map in before the watch takes effect. So at map time I'll ask `drawing_->watchedBefore(window, event)` whether the watch already covered that point. I'll store the answer in `drawingSeenFromMap_`. `waitForFirstDraw` returns nothing unless that flag is set. The alternative is a number that might be silently wrong, and no number is better than that. Apart from the flag check, `waitForFirstDraw` just loops until `isFirstDrawInto(event, mappedWindow_)` says yes or the deadline passes. `waitForMap` clears `mappedWindow_` and the flag on entry. `drainEvents` does the same and also calls `forgetAll()`, so one measurement never carries over into the next.

Beyond this file, the header needs the `Event` and `TimePoint` types, the deleter, the new members and the new method. `DrawWatch` itself has to exist with `open`, `watch`, `watchedBefore`, `isFirstDrawInto` and `forgetAll`, and I still need to check how it orders its watch requests against the event stream. Callers of `waitForMap` will need a look to wire in the first-draw result, and they should handle an empty result as "unknown", not as zero.

Tests should check several things. A window that is created, mapped and then drawn gives a draw time no earlier than its map time. A window that maps before its watch is in place gives no draw result. Override-redirect windows are ignored both for the map and for watching. After `drainEvents`, `waitForFirstDraw` returns nothing until a new map arrives. A missing drawing extension leaves map timing working and first-draw timing empty. A short timeout waits for the full period instead of giving up early because of rounding.